Several test files each carry their own copies of the same small helpers: listing a library's conflict paths, reading every file under a folder, listing set files, picking out the newly written set, and cutting a file in half. The copies have already drifted apart in signature and error handling. Tests should share one definition so they behave the same everywhere.

This file defines conflict_paths, which asks the service for "conflicts" and collects each path, and contents, which walks a folder recursively and maps each relative path to its text. Other test files repeat those helpers and also define set_files, new_set and cut_in_half. The copies differ. One set_files uses an error_code and quietly returns nothing when the sets folder cannot be read, while another would throw. One new_set takes a copy folder and lists it itself, while another takes the before and after sets. I want one version of each in a shared test header that every file includes, rather than patching each copy, because the drift is the real problem.

For new_set I'll keep the form that takes two sets. It is the more general one, so callers that passed a folder now pass set_files(copy). That means the crossed-runs test file needs its calls updated too. I still need to decide which set_files behaviour to keep for a missing sets folder, probably the tolerant one. new_set should keep its expectation that exactly one file was added. listed_as_both and kLibrary stay local here, since nothing else uses them. Since this only moves shared code, the check is that every affected test still compiles against the shared helpers and passes as before, with no duplicate-definition clashes between files.